Tests that inspect or seed the server's store beside a running server each open the SQLite file directly, by path, with their own busy timeout or raw sqlite3 calls. They cannot run against a PostgreSQL-backed server. Test helpers need one engine-aware way to reach the store and list its tables.

Today every test that wants a number or rows from the store builds a tulpor::db::Connection on data_dir / "tulpor.db" itself, or on store_file(...), and remembers to set PRAGMA busy_timeout. The server test goes further and calls sqlite3_open_v2 and its friends by hand. That scatters the store's location and the SQLite assumption across files. In the test-database header, next to copy_database, I declare open_store(data_dir, mode), defaulting to ReadOnly, which returns a Connection to the store the server's --database-url names. I also declare store_tables, which lists base tables, excluding search indexes, and can be filtered to those that have every given column. On PostgreSQL, open_store throws for now, because our Connection is SQLite-only. store_tables still branches, using information_schema there and sqlite_master with pragma_table_info otherwise, and it skips virtual tables. The header now needs db/sqlite.h and <vector>.

Callers then switch to passing data_dir. In the server test, query_db is built on open_store and catches DbError. The money helpers and ShiftRaces move the same way, and assertions that only hold on SQLite, such as journal_mode and the store file's permissions, get skipped on PostgreSQL. A test should check that store_tables returns the schema tables, with no sqlite_ or FTS entries, and that the column filter narrows the list.